The device backup and the MIB CSV export each write their output files in their own way. They should behave alike. A backup that cannot be written must fail with a clear message and leave the previous file untouched. A named pipe given as the target must be written into and stay a pipe.

Right now Backup hands the JSON to OvWriteBackupFile, a backup-only helper, and reports its error string. OvMibExport keeps its own QSaveFile plus stdout QFile in a single QFileDevice pointer. So there are two copies of the "replace the file, or keep the old one" rule that can drift apart. I want both to use the replacing-file type from values/OvSaveFile.h, which has Open, Write, Commit and Error. Backup becomes one chain: Open, then Write, then Commit. If any step fails, Fail reports the same "cannot write %1: %2" text, now with out.Error(). The object goes out of scope without committing, so the old file is kept. The standard-output branch through Said does not change. I still need to check whether OvWriteBackupFile has other callers before I drop it.

The export splits Stdout from Replacing and drops the dynamic_cast. The existing test for a backup that cannot be written has to keep passing. It should pin down that a backup written to a FIFO arrives intact and that the path stays a pipe. That part of the test is better done by opening the reading end non-blocking before the run and reading afterwards, since the backup fits in the pipe buffer, than by using a reader thread.